The frame-by-frame board read (the class that re-reads only the zones whose pixels changed) goes through the core's board reader. That drags in the reader's thread pool and its file-decoding side, even though a program reading decoded video frames needs neither. It also hands the whole frame to the reader when the zone's crop has already been cut. The frame reader should depend only on the zone readers, while giving the same readings, bounds and errors as before.

Right now `BoardRead` owns a `zonescan::BoardReader` built with one thread. It asks that reader for its zones and calls `reader_.read_zone(i, CropView{bgr, true}, classifier_)`, which passes the full frame. Yet `read_touched` has already cut each zone's crop and its optional pixel rect in order to compare with `last_crops_`. So every read builds and owns a reader plus its `ReadPool`, and it links whatever the board reader needs. I want `BoardRead` to keep its own `const std::vector<BoardZone> zones_` and to read each zone from the crop it already has. The read goes through `zs::read_crop` with the zone's reader, role and settings. I could instead add a crop-taking entry point to `BoardReader`, but that keeps the dependency, which is what I want gone.

The local helper has to produce the same `ZoneReading` shape as before. It sets `reading.reader` before trying, so a failed zone still names its reader. It sets `bounds` to the pixel rect only on success, and it stores the thrown exception in `error` rather than letting it escape. When the zone has no pixels, the crop is empty and `pixels` is unset. I still need to check what `read_crop` does with an empty view, so that it matches the old behaviour.

`make_board_zone` also moves inline into the header, so callers don't link the board reader's source just to build zones.

Tests should read the same frames through both paths and compare results. They should cover a zone whose reader throws and a zone lying wholly outside the frame.